Several buttons on the main window do nothing yet. The XML buttons lsbt, savebt and sxmlbt have no handlers. Clicking the status bar does not run the update check. The about and help tip buttons do not open their windows. Opening a file at startup through load() is ignored. The colour picker dialog also lacks the registry and the program's name. Users need these controls to load, save and export colour documents, check for updates and read help. Each control should do its job when clicked, and a path passed at startup should load.

Today the TForm1 constructor builds the editors, slot selection, the colour picker dialog, the source reset, the slot views and the language handling. connectHandlers then wires exit, help and the two language images. Nothing is connected to lsbt, savebt, sxmlbt, aboutbt, help2bt or to clicks on StatusBar1. TForm1::load takes a string, ignores it and does nothing. So the window shows working-looking buttons that are dead, and the program entry cannot hand a file to the form.

I want to keep the pattern the constructor already uses. Each area of behaviour lives in a small helper object owned by a unique_ptr, and the form only forwards clicks to it, as it does with m_languages->helpbtClick(). So I add three members, m_update, m_secondaryWindows and m_xmlFiles, with their own headers. I forward-declare the types in the form's header and add accessors for the update check and the secondary windows. The update check needs m_state, services and the status bar. The XML file actions need the form itself. SecondaryWindows starts empty, because the header comment says the program entry hands over the about and help tip windows once they exist. TForm1::load then simply forwards the path to m_xmlFiles->load. I rejected putting the file and update logic straight into TForm1, because that would undo the split the class already has.

Order matters in the constructor. The helpers must exist before connectHandlers runs, since its lambdas capture this and dereference the members when clicked. I also create m_update after the controls, because it keeps a reference to *StatusBar1. Plain button clicks go through the existing onClick helper. The status bar click uses connect with guarded(messages, ...), like the image clicks, so exceptions reach the message service.

The colour picker dialog now takes the registry and a program name, probably to keep its settings under the program's key. I compute the name from services.programFile with std::filesystem::path(...).filename().string(), which drops the directory part, and that means including filesystem. The test fixture that builds the dialog by hand has to follow the new signature. It passes its registry and "tintabel", and the callback stays the same.

While I am here I move the interface font setup into a shared interfaceFont() function, which the secondary windows can probably reuse. The form then calls setFont(interfaceFont()) in place of its local QFont of Liberation Sans/DejaVu Sans at 10 pixels. The new function should keep exactly that font so layouts do not shift. I still need to check its body against the old one.

Tests should check that clicking lsbt, savebt and sxmlbt reaches the XML actions. They should check that load(path) on the form has the same effect as the XML actions' load. A status bar click should start the update check, and an error thrown there should be reported through messages, not escape. The about and help tip buttons should act on the handed-over windows, and I need to check what they do before any windows are handed over. The picker fixture should also build with the new constructor arguments.